The tape reader guesses each member's indentation from the member before it. An object's first member still starts that guess from zero, so pretty-printed lists of objects get no benefit from the guess at their first member. The first member should also be predicted, from the last object closed at the same nesting level. The tape must still match the value route whenever the whitespace differs from the guess, including when the text ends.

In TapeReader::object the whitespace run before a member starts at zero for every object. It only gets remembered from one member to the next inside that object. In a pretty-printed array of objects, each object's first member has the same indentation as the previous object's first member, but the reader throws that knowledge away. I want a small per-level memory, one byte per nesting level and sized by json_nesting_limit. It is indexed by depth_ after the decrement, seeded into run when an object opens, and stored when the object closes successfully. I key it by level, not one shared value, because nested objects are indented differently. Storing the value only on close keeps a failed parse from leaving a half-updated guess. The cast to a byte probably needs a look if a run can exceed 255.

The guess must never change the result, only the speed. The tests need objects whose first member's whitespace differs from the earlier object at the same level. They also need nested objects at two levels, an empty object that closes with the guess unused, and text that ends right after a different run. Each case has to match the value route.